The hot folder is too quick to treat a file as failed. If a copy into the input folder stalls for a moment, the half-written file can look stable. It then fails to convert and goes straight to the error folder, even though the copy carries on. There is a second problem. A file renamed over the source, or rewritten while it is being converted, can end up in the done folder beside a result made from the old content. Only a file that fails and then stays untouched for a while should be filed as failed. A file that changes during or after processing should be taken again as a new file.

Today processFile calls convertFile and gets a bool back. On success it moves the source to the done folder. On a failure that is not a cancel, it emits error and moves the source to the error folder, or to the done folder when no error folder is set. If that move fails, it records the name in m_skipped with its size and modification time. findStableFiles then leaves those names out while both values are unchanged. Nothing checks whether the file that fails, or the file that gets moved to done, is still the one that was read. Size and modification time alone also cannot tell apart two different files that happen to share them after a rename.

The root cause is that "stable across two listings" is only a guess that a copy is finished. A stalled copy passes that test. The decoder then fails on a truncated file, and the failure is treated as final. The same gap lets a replacement slip through: the check before the move to done only looks at the name. To tell files apart I need identity, so I am adding device and inode to the listed file in the file helpers. statFile fills them in, and a sameFile comparison covers device, inode, size and time.

I am replacing the bool with a small outcome: converted, failed, cancelled, or source changed. convert stats the source before loading it, which gives the "taken" snapshot. writeTiff stats it again once the temporary is synced. If the file differs, it removes the temporary and reports the source as changed, because pixels and metadata must come from one file. After a successful conversion, processFile checks the source once more before moving it to done. A replaced source stays in the input folder for the next pass. The result stays too, since it is a fair conversion of what was there. convertFile remains as a thin wrapper so other callers keep their bool. I am also adding a hook, m_conversionHook, that runs right after loading, so a test can change the source mid-conversion.

I could keep failing at once and only add the identity check, but a stalled copy would still be filed too early. Instead, a failure whose source is still the same file goes into m_failures with a timer. fileFailures runs on each loop pass. It drops an entry when the file is gone or has changed, and files it as failed once it has stayed the same for failureQuietMs, which I set to five seconds. The move itself lives in fileAsFailed. That keeps the existing fallback: when the move fails, the name goes to skipWhileUnchanged, which now stores the whole listed file.

Skipped names and pending failures must both be kept out of the stable list while unchanged. Otherwise a failure would be retried every pass. The old loop inside findStableFiles becomes a helper, leaveOutWaiting, that handles both maps with sameFile. Some edge cases need care. A failure caused by a cancel must not start the timer, so convert maps a failed load or write to cancelled when isCancelled is set. If the source vanishes before the first stat, that also counts as changed rather than failed. Because statFile now rejects anything that is not a plain file, a path that becomes a folder drops out too.

Tests should cover several cases. Changing the source from the hook while it converts must leave it in the input folder with no error emitted, and it should then be converted on a later pass. An unreadable file that stays untouched must reach the error folder only after the quiet period, not on the first failure. A file touched during that period must restart as a new file. A source replaced between conversion and the move to done must stay in the input folder.